When the hotkeys file holds entries that cannot be used, such as key text that names no key, a command name that matches no command, or an element that is not a hotkey, Load should report each one. It should not drop them silently. The next save will lose them, so the user needs to learn that before it happens.

The hotkeys store sets shortcuts by exact caption. An entry it cannot use has nowhere to go, so it is probably just skipped. The settings and saved-variables loaders are gaining a caller-supplied list of notes, one short sentence per thing that could not be taken from the file. I want the hotkeys loader to work the same way: Load takes an optional notes pointer and keeps going past bad entries rather than throwing. This matches the variables loader, which moves away from stopping at the first bad element. One consistent shape lets the app tell the user that a file could not be read in full before it gets overwritten.

The notes need fixed wording. "\"Nonsense\" names no key" covers unparseable key text, "no command has the name \"Qiut\"" covers a close misspelling, and "<other> means nothing here" covers a foreign element. A repeated command whose hotkey is empty is legitimate and must not be noted. Neither must a good entry. The test should fix the exact list and order of notes for a mixed file. It should also save and load again and expect no notes, so that whatever the store writes, it reads back whole.